Two kinds of BOM are read wrongly today. In KiCad's bom2csv output, fields are separated by ", ", so a cell arrives as a double-quoted value led by a space, and its columns are not recognised. Parts marked DNP, DNF or DNI in an unlabelled user field such as "Field1" are still listed as fitted. Both should be read correctly.

Today cellOf trims a cell and strips only single quotes, which covers KiCad's semicolon format. When a field begins with a space, the CSV reader probably does not treat the following double quote as opening a quoted field, so the quotes stay in the cell. `"R1"` then looks like neither a designator nor a value, and column judging fails. I'll strip a matching pair of double quotes in the same place as single quotes, requiring the back to equal the front so mixed quotes are left alone. Not-fitted detection now looks only at the value, a fitting column or a quantity. A DNP in a free user field is missed because no column label identifies it.

I'll add a check over every field: a trimmed cell that is exactly one of dnp, dnf or dni, compared case-insensitively through isOneOf, marks the part off. I require an exact three-letter match so longer text that merely contains the word is not caught. Tests pin down that a header and row with a space before each quoted cell after the first yield Reference and Value, and that R1 with DNP in Field1 is skipped while R2 with an empty Field1 stays.